With /w, when the name claim in the shared database cannot be written, read back, or settled on disk, the run still applies the name and requests a restart, and only reports the failure afterward. That lets two machines end up with the same name. Wanted: an unconfirmed claim means the name is not applied, what may have been written is undone, and the run ends with a distinct exit code.

Today the Reservation header documents that finish(applied) hands back an unused claim and tells what to report. The caller, reportRecord, calls finish only after the change is already over, so a claim that failed only shows up as a "Failed to store name into database" line after "My name is pc0" and after the restart has been requested. The claim is the only thing that keeps two machines from taking one name, so checking it after the rename is too late. I'm splitting finish into two calls. claimFailure() tells, before any change, why the last claim was not made for certain. giveBack() undoes whatever may have been written and returns its own failure, if any.

Both callers, keepOwnName and searchAndChange, check nameGivenMeanwhile first and then claimFailure. On a failure they report it, give the claim back, and return the new kRecordFailed. A refused change also calls giveBack. The tests should pin down several things for a failed claim: the exit code is -15, there is no SetComputerNameExA call and no shutdown, and the file stays unchanged. They should also cover a placed file that does not read back, or an unsettled replace, and show that the claim is given back.